Reading a date or time column's UTF-8 text is duplicated in the shift-length SQL function, which keeps its own digit-by-digit fast path next to the date and time types' readers. The two can drift apart. The date and time types should read such bytes themselves, giving exactly what the string readers give, and stay cheap for the common stored shapes.

Today `CalDate::fromIso` and `TimeOfDay::parse` take only a QString. Each has its own digit-by-digit fast path before the slower `mid`/`toInt` or regular-expression reading. The shift-length code (`roundedLength`) gets a column's text as bytes from the engine. Its private `dateOf`/`timeOf` copy that fast path over a QByteArrayView and otherwise convert with `QString::fromUtf8`. `dateOf` demands exactly 10 bytes, while `fromIso` takes anything of at least 10, so the two rules already differ slightly.

I'll declare UTF-8 entry points on `CalDate` and `TimeOfDay`, taking a QByteArrayView, next to the existing readers. The shape checks become templates over either characters or bytes, so the QString and byte paths share one test and cannot drift. A well-shaped text naming no real day, like month 13, must still give nullopt rather than fall through to the slow reader. Then `dateOf`, `timeOf` and their `digitsAt` go away, and `roundedLength` calls the new readers. A test should check that the byte readers agree with the string readers on the stored shapes, on impossible days and times, and on other forms such as "h:mm AM/PM".